Under a steady stream of incoming connections, the server does not respond to a stop signal or to SIGHUP (reload) for as long as the stream lasts. The signal just stays pending. A stop or reload sent while the server is busy should take effect promptly after the current round of requests. It should not depend on the load dropping, because operators need shutdown and reload to work under traffic.

CatchStopSignals blocks the stop signals and SIGHUP everywhere except inside the wait, and the wait uses the `waiting` mask with those signals removed. The handlers set g_stop (and presumably g_reload for SIGHUP), so the loop in ServeConnections only learns of a signal when the wait actually delivers it. A wait that returns at once because something is ready probably never lets the blocked signal in. When connections keep arriving, something is always ready, so the signal stays pending indefinitely and `while (!g_stop)` never ends.

I will drain pending signals explicitly at the top of each round. The helper builds the same watched set (StopSignals plus SIGHUP) and calls sigtimedwait with a zero timeout in a loop. SIGHUP sets g_reload and anything else sets g_stop. Because these signals are blocked at that point, sigtimedwait takes them straight from the pending set, and the handler does not run for them. That is why the flags have to be set by hand. If a stop turns up, I break before handling a reload. I still need to confirm that the flag the loop checks for reload is set the same way on the signal path. The comment on CatchStopSignals needs updating to mention this second route. A test should hold the server under continuous connections, send a stop signal, and check that it exits promptly. It should do the same with SIGHUP and check that a reload happens.